When a prepared statement's query reads a single table, preparing it opens a full cursor on that table. That cursor is never used to read rows. It only serves as a way to reach the table's manager for the privilege check, the change tracking and the result encryption. At each execution the query builds its own result cursor, so the prepare-time cursor is wasted work and an extra open cursor for every such statement. Preparing should keep the table and its locks open without creating a cursor. Privilege checks, referenced-table tracking and encryption detection must behave exactly as they do now.

Today TBRNCursorValue has one way to open a table reference: OpenTableReference. It opens the database under a shared lock, opens the schema object manager, wraps it in a cursor and optionally positions that cursor. Everything downstream reaches the table's manager through that cursor. checkReadPrivilege casts GetCursor() to a local cursor, the referenced-table tracker does the same in walkCursor, and createResultTable reads GetEncrypted through the cursor too. For a prepared statement with a one-table FROM, the query makes its own result cursor at run time. The prepare-time cursor is therefore built only so these consumers can find the manager.

What I want is a second opening mode, HoldTableReference. It opens the database and the manager exactly as the cursor path does and keeps one user of the manager in held_, without making a cursor. The query manager uses this only when the statement has already prepared the tree (TreePrepared) and the FROM list has exactly one argument. In every other case OpenSource runs as before. I prefer a new accessor, GetTableManager, that returns the cursor's manager or else the held one, over teaching each consumer about two cases. The privilege check, the tracker and the encryption probe all move to that accessor. It uses exact typeid comparisons for the indexed and plain local cursor types before falling back to dynamic_cast, because it runs at every execution.

Only a base table's manager should be held. A view's cursor may need to run its query, so when typeid(*manager) is not TBRNTableManager I close the manager and the database and fall through to OpenTableReference(true). Derived tables go straight to OpenTableReference(true). Error paths must leave nothing held. If OpenSchemaObjectManager throws, I close the database, swallow any secondary failure and rethrow the original. The view-release path works the same way, so the reported error is the first one. Calling HoldTableReference when a cursor or a held manager already exists is a logic error. The same applies to a context with no current database, or to a named other database that needs a session when none is present.

Ownership of the held user needs care. If OpenTableReference is later called on a value that holds a manager and has no cursor, I create the cursor from held_ via CreateCursor with the node's name. I then clear held_ and install the cursor, so the cursor's own close gives the user back and nothing is released twice. closeCursor releases a still-held manager with Close(false, true), using std::exchange so repeated closes are harmless. I still need to check that the order of closeCursor and closeDatabase during value teardown releases the manager before the database.

Outside this file, the header gains the declarations, the held_ member and a forward declaration of TBRNVirtualTableManager. The statement manager sets TreePrepared before Prepare, and Prepare skips Evaluator.Prepare when it is set. The query manager needs a HoldSource counterpart to OpenSource, which probably has to be written or checked. I should also confirm that nothing else calls GetCursor() on a one-table prepared statement's source expecting a non-null cursor, since it now returns null there.

Tests should cover several cases. A prepared single-table SELECT must still raise the SELECT privilege error when access is revoked, be reported by the referenced-table tracker and mark its result as encrypted for an encrypted table. The same query over a view must still work through a real cursor. Two-table queries must be unchanged. A failing open, such as a missing table, must leave no locks behind. Closing a statement that was prepared but never executed must release the table, so a later exclusive operation on it succeeds.